The program-wide colour and font table is a bare global object that every part of the program, the tests and the fuzzer reach by name. Its construction order against other globals is not guaranteed. It should be built on first use and reached the same way as the other program-wide tables.

Today the header declares `extern CSysControl g_SysControl` and one source file defines it at namespace scope. `SysCtrlGetColor`, `SysCtrlGetFont`, `SysCtrlSetBaseFont`, `LoadColorScheme`, the page-style callbacks, the colour dialog, the screen-file loader, the tests and the fuzzer all touch it directly. Such an object is built during dynamic initialisation, in an order no one controls across translation units. If any static initialiser or early call reaches the table first, it works on an unbuilt object.

Other shared state here is already reached through accessor functions, such as `ProgramPaths()` and `PageDisplay()`. I'll follow that pattern: a function that returns a reference to a function-local static, built on first call. That beats an explicit init call, because no caller has to remember an order. The table is only used from the GUI thread, and I'll note that in the header comment.

Every use has to move to the accessor, including the header comments that name the old global. The test fixtures that `Load()` and `RemoveAll()` must go through it as well, so they still reset the one shared instance between tests. Their existing checks of colours and fonts after loading should keep passing unchanged.